Two kinds of incomplete search go unreported. One is a file that cannot be read whole: a read fails, memory runs short, or the file shrinks while it is read. The other is a match across a cut between parts that needed more than the reader could carry. Users should see these files listed in the statistics and in what the plug-in hands back to its host, so they know results may be missing.

Today IncompleteSearchesText lists only two groups of files: those where the expression did not compile (NotCompiled) and those where a limit ended the search (EndedEarly). Two more failures leave results silently missing. A file can be only partly read, and a match can straddle a cut between parts yet need more than half the read memory. SearchFile also bumps job.Searched before it knows whether the file was read whole. I want SearchFile to collect the two new file lists on the job. A file that was only partly read should count separately as SearchedInPart, and the skipped count becomes Attempted minus both counts.

Rather than add two more copies of the "separate with a blank line, then heading plus files" code, I'll fold the four lists into one small helper that runs in a fixed order: not compiled, ended early, cut match lost, not read whole. The header comment has to name the new cases. Two new interface texts, 342 and 343, are needed, and the built-in count goes from 97 to 99. A test should check the order and blank-line joining of the lists. It should also check the "Searched only in part" line and the skipped count when some files are only partly searched.